A request built from a template goes wrong when a filled-in value contains text that looks like a placeholder. If someone types "[TELNO]" in the message, it gets swapped for the phone number, or for another field's value. What the user types should go out exactly as typed, XML-escaped, with only the template's own placeholders replaced.

Today fillTemplate calls text.replace once per placeholder, one after another, each time on the whole string. A value substituted early is searched again by every later placeholder. So if the message holds "[TELNO]" and the telephone placeholder comes later in the list, the user's literal text gets replaced. Reordering the list only moves the problem. Escaping does not prevent it either, since brackets pass through xmlEscaped unchanged.

I'll make one left-to-right pass over the template. At each position I check whether a placeholder starts there, using std::find_if over values and QStringView::startsWith so nothing is copied. On a match I append the escaped value and jump past the placeholder. Otherwise I copy one character. Output never goes back into the scan. I skip empty keys, which would otherwise match everywhere and never advance. When one key is a prefix of another, the first in the list wins. A test should fill a message containing another key's placeholder and check it comes out literally.